The test helper that loads a recorded compiler fixture and checks its include directories is wordier than it needs to be. Reading the -i search directories and -xs switches takes a braced loop with two near-identical branches, and the header filter is split over two separate skip checks. I'd like both parts tightened so they read as one idea each, in line with the compact style the rest of the test code is moving to. Nothing should change in what gets collected, skipped or compiled.

Today `Load` walks `compiler.Args` from index 8 while `i + 1` is still in range. On `-i` it pushes the next argument onto `Dirs`, and on `-xs` it pushes it onto `Switches`. The two branches differ only in the target vector. So I can test for either flag once and pick the vector with a conditional expression that yields an lvalue, then push the next argument. That only compiles if `Dirs` and `Switches` have the same type, and they probably are both string vectors, which I still need to confirm. The bounds, the starting index and the order of pushes stay the same.

In `CheckIncludeDirectories` the loop first skips anything that is not a non-empty regular `.h` file. Then it separately skips headers that are not found in exactly one of `compiler.Dirs`. I'll join these into a single condition. Because `||` short-circuits, the `count_if` with its `FileExists` calls still runs only for files that passed the cheap checks, just as before, and `ec` is touched in the same order. The compile of `kx_include.c` that follows is left as it is.

This is a pure restructuring, so no new test is needed. The existing fixture-based checks passing unchanged is what pins it down. In particular, a header present in two search directories must still be skipped, and both `-i` and `-xs` values must still be collected.